Labels placed at fixed twip sizes cut off their text when the value or caption is wider than the box. This happens more often under a larger display scale or a different fallback face. The end of a value can silently vanish. Wanted: one-line label text should still show in full where it can, and visibly mark any part it cannot show.

Today makeLabel creates a plain QLabel with a fixed geometry and font. When a one-line text runs wider than the box, QLabel simply clips it at the edge, with no hint that anything is missing. A number in the day panel can therefore read as a different, shorter number. The mix of fonts feeding into this is also shifting, for example the Song substitution now puts a face with a real bold weight first, so widths will vary.

I'll have makeLabel return a QLabel subclass, so callers keep their QLabel* type. On paint, its text shrinks the point size in 0.92 steps but never below two thirds of the original. If the text still doesn't fit, it is elided with "…". Wrapped text, rich text, multi-line text and pixmaps fall through to the normal QLabel painting. So does text that already fits. I'll expose fittedFont() so a test can check three things: text that fits keeps the original font, long text never goes below two thirds of the size, and wrapped text stays unchanged.